The team window only shows each athlete's current results, so a coach cannot see how anyone has improved since an earlier testing session. I want to save the team's current results as a named evaluation (for example "Inicio") and later compare the team against it. Each athlete should show the earlier value and the change for each result. Athletes are matched by name, ignoring case and blanks. New and departed athletes should be reported, and ambiguous duplicate names should be flagged rather than paired with the wrong person. The figures must agree with what the record screens show.

The team window currently builds its table from the record files as they are now. There is no notion of an earlier state, so there is nothing to subtract from. To support progress tracking I need three things. First, a way to store the current files as a named evaluation in the team's folder. Second, a comparison between a stored evaluation and the current team. Third, a mode of the team table that shows, after the team's own columns, the value at that time and the change for each result.

The main risk is that the comparison computes results differently from the record screens. Coaches trust the screens, so the test reproduces the screens rather than reusing the new code. For each of the five files it opens the screen and steps with cmdRegSiguiente to every occupied record. It presses Command3 and records the eight results it shows. It does this once, saves the evaluation, and then rewrites every file. The rewrite keeps each of the 30 records' Nombre but gives them fresh random data, and the test reads the screens again. It then asks the window to compare against the saved file and checks every comparison cell. The first four results appear as a pair: the old value, then the difference. A positive difference carries a "+" sign. The cell is empty when either side is not a number. The eighth result is shown as its old value only. The screen must be deleted between passes so that it reads its file afresh. The test also requires more than 300 numeric changes, so a random generator that yields mostly non-numeric values cannot make it pass vacuously.

Matching by record number alone would be simpler, but it is wrong for real teams. Athletes get deleted and re-entered, so the same person can sit at a different record in each evaluation. I match by name after normalising case and surrounding blanks, so "ANA  " pairs with "Ana". Duplicated names are the hard case. When both evaluations have the same name at the same record number, I pair those two records, as with the two Luis entries. Otherwise I mark the athlete as repeated rather than guess, as with Pepe at record 7 when the earlier Pepe was at 6. A name with no earlier counterpart is new. Earlier athletes left unmatched go into a list of those no longer present, stored as indices into the earlier team. Eva therefore appears as index 3.

The table keeps one row per current athlete, so the row count still equals the number of current athletes. Rows for departed athletes carry record number 0. The screen-agreement test skips those rows because its names never change.

Beyond the core code under nucleo/evaluaciones and the team table in nucleo/informe, the team window needs a way to enter comparison mode from a file name. It should also expose the table in display order. The saving step should return the path it wrote, or a reason it failed, so the user sees why a save did not happen. I should probably also check the printing and export paths, since they likely reuse the table and must cope with the extra columns.

The tests should pin down agreement with the screens cell by cell, the exact formatting of the differences, and the row count. They should also cover the name-matching rules: normalisation, record-number tie-breaking for duplicates, flagging ambiguous duplicates, new athletes, and departed ones.